A window placed on screen before its first show can end up resized by its layout, or with its frame only partly on screen. This happens because its real frame and final size settle only after it is exposed. Windows should stay fully on the available screen area at the size they were placed with. The placement test should check the settled result, not the state right after show.

The test AWindowPlacedBeforeItsShowOpensThere shows the window, calls QApplication::processEvents() once, and then checks that the size is unchanged and that the frame fits the available geometry. With the placement helper now re-placing the window when it is first exposed, that check runs too early. A single processEvents does not guarantee the window is exposed. The re-placement is also queued, via PlaceSoon with a queued invokeMethod, so it runs only after the expose event itself has been handled. The test could therefore be looking at the position from before re-placement.

I'll wait with QTest::qWaitForWindowExposed and assert on its result, so a platform that never exposes fails clearly instead of silently. After that I add a short qWait so the queued placement and any follow-up resizes get handled. That needs the QTest include. The design-size test for the FrmYou window gets the same short wait before its centring check. The test still pins down two things: the size stays as placed, and the frame lies within the available area.